A quarter-wave matching section can only be described by typing its line's impedance and velocity factor, with --match-z0 and --match-vf. Builders think in cable names such as RG-11, and they should be able to name the cable with --match-line instead of looking up its figures. A name the table doesn't know should be refused, and the refusal should list the cables it does know. If the builder measured the velocity factor, that figure should be used in place of the nominal one. The shop note should say which cable the section is cut from, and when the velocity factor is only the maker's nominal figure, it should warn the builder to measure it before cutting.

Today readMatch takes a MatchTexts holding kind, z0 and velocityFactor. For a direct or balun4 match it refuses any z0 or velocity factor, since those belong only to a quarter-wave section. For a quarter-wave section it parses both as numbers and checks them against the section limits. The Match struct already has a line string for the line's name, but readMatch never fills it. The shop note prints the name only if one is present. So the missing piece is reading a named cable, and the table lookup to go with it.

I'll add a line text to MatchTexts and a Line setting to MatchRefusal. For a non-quarter-wave match, a given line is refused just as z0 and vf are. The refusal names Line first, then Z0, then VelocityFactor, and its message now mentions the cable as well. For a quarter-wave match with a line given, I look it up with findCoaxCable from the coax table. An unknown name is refused under Line, and the message quotes the trimmed name and lists coaxNamesText(), so the user sees what they could have typed. A cable together with an explicit z0 is refused too. A cable fixes its impedance, and letting both through would mean silently picking one. If neither a line nor a z0 is given, the refusal is now about the missing line and suggests RG-11 or the figures. Before, the same case fell through to the generic Z0 range message, which says less.

A velocity factor given alongside a cable is allowed on purpose. It stands for the builder's measured figure, which is the whole point of measuring. Without one, the cable's nominal velocity factor is used. The z0 then comes from the cable, and both values still go through the same range checks. That is harmless for table cables and keeps a single path. On success, match.line becomes the table's canonical name rather than whatever the user typed. Match compares with a defaulted operator==, so a canonical spelling keeps matches that differ only in case comparable.

To decide whether to warn about a nominal figure, I add nominalVelocityFactor(match). It looks the cable up again by match.line and compares its velocity factor with the stored one exactly. The alternative would be a flag in Match recording whether vf was typed. But a measured figure that happens to equal the nominal one carries no new information, and keeping Match as plain values avoids a field that tests and equality would have to track. The exact comparison works because the nominal value is copied straight from the table. An empty line returns false.

Elsewhere, the shop note should label the figure as nominal or as measured, and add the sweep-a-cut-piece advice for nominal figures. The CLI needs a --match-line option and a cables section in the help, and the tune and analyse paths probably need a look to see whether they pass the new text through.

Tests should cover several cases. A lowercase name with /U resolves to its canonical name and nominal figures, and a cable plus a vf keeps the vf and is not reported as nominal. A cable plus a z0 is refused on Z0. An unknown name is refused on Line, with the list of cables in the message. A quarter-wave match with nothing given is refused on Line. A line on a direct match is refused on Line even when z0 is also given.